The temperature-continuation tests do not check what the solver actually runs. The "carried back" test builds its own short-circuit stage (a light ramp and a plain Gummel solve), not the stage `calculate` uses. The working-point stage, lit or dark, is never compared against the ordinary chain at all. A mistake in the production stages could therefore pass unnoticed. I want the exact stages the solver uses, for both the short circuit and the working point, and for both lit and dark cells, shown to carry a warmer solution back to the one the ordinary chain reaches.

Today `calculate` builds both temperature stages inline, as lambdas that capture by reference. The short-circuit stage reaches its point through `ShortCircuitFromEquilibrium(s, c, steps)` and re-solves with `SolveAgain`. The working-point stage first computes `lit = !s.wp.dark`. When lit, it reaches the short circuit first, then steps the bias with `volgende_iv_punt(c, 0.0, V, steps, s.versieschatting)`. The test `CarriedBackToTheSolutionTheOrdinaryChainFinds` cannot reach those lambdas. It writes its own stage from `RaiseLight`, `onder_belichting` and `los_totaal_dc_stelsel_op_Gummel`. That stage is a plausible cousin of the real one, but agreement between the two proves nothing about the code that runs when the solver gets into trouble.

The fix is to make the real stages reachable by name. I will lift the two constructions into `ShortCircuitStage(s, steps)` and `WorkPointStage(s, V, steps)`, and `calculate` will call them. The test will then use exactly what production uses. Copying the production lambdas into the test again is the alternative, and it would only recreate the drift I am removing. The new functions must capture `s`, `V` and `steps` by value-safe means (the state by reference, the numbers by value), because the returned stage outlives the function's locals. Inside `WorkPointStage`, the `lit` local becomes a direct check of `s.wp.dark`. `SolveAgain` can be passed as a plain function rather than wrapped.

The test then widens. It runs the CdTe example at 280 K with a working point at 0.7 V, once with `action light` and once with `action dark`. It requires the ordinary chain to have converged, meaning `WorkPointConvergenceFailure` is zero and `werkpuntcv.pointState` is `kPointGummel`. From each ordinary solution it copies the calculation variables and runs `ContinueInTemperature` with the matching stage. It then expects `kPointTemperatureContinuation`, `par` pointing at `parameterset3`, and `j_tot[1]` within 1e-5 relative of the ordinary solution's current. Both sides are converged solutions of the same discrete equations, so only iteration termination separates them.

The dark short circuit needs care. With no light it is just equilibrium, so there is nothing to carry back, and the loop skips that combination. That leaves three cases: lit short circuit, lit working point and dark working point. The dark working point is the case that exercises the branch in `WorkPointStage` that skips the short circuit. The shared run fixture now goes up to the working point with no sweep, and its comment should say so.

I will also tidy the first test. It can compare `-JShortCircuit` against the generation from `BalanceOfCurrents(sc, sc.work.currents)` instead of re-extracting currents into a local. That assumes the converged point keeps its currents in `work.currents`, which I should confirm holds after continuation. With the test's own stage gone, the Gummel header include goes away. The `Vt` equality on `parameterset3` checks a parameter set rather than the solution, and the per-variable `par->T` checks already pin the temperature, so I drop it. The file's header comment gets shortened to match the broader second test.

What the tests must pin down is that the production stages, used unchanged, land on the ordinary chain's solution at the asked temperature for every point the chain can reach. The assertions on `pointState` and `par` show the solution really came through continuation and was carried back to the asked parameter set. They also show it is not the original copied through untouched.